While the Options dialog is open, activating the main window can still reopen the archive in the old working folder whenever Activate is reached some way other than the window-activation event. Activation should leave the archive alone while Options is open, so that a confirmed new working folder gets the archive opened there.

Today event() schedules a lambda that checks m_blnOptionFormVisible before calling Activate. Activate itself only guards against re-entry through m_blnActivating. So any other caller, such as the public Activate or a direct call in a test, opens the database while the options form is up. That can recreate the archive under the old root before the user confirms a new working directory. Adding another check at each call site would leave the same gap for the next caller. Moving the m_blnOptionFormVisible test into Activate covers every path and still reads the flag when the call actually runs. That makes the lambda redundant, so the queued call can point straight at &frmMain::Activate.

A test should open Options and call ReleaseDatabase, then call Activate and find no database. Next it sets txtWorkDir to a new folder, answers Yes to the working-directory prompt and clicks OK. After that the database and CurrentDataSource should both be empty. A final Activate should create Tessarin.mdb in the new folder and store it as RootDir. Whether the options form clears its flag before that last Activate still needs a look.